Some of the `add(...)` calls in `layout_nine_parts` run past the project's line-length limit. Their neighbours already wrap, so the block is inconsistent and the formatter check probably flags it. The long calls should be reflowed to match the already-wrapped neighbours, with the nine-part layout left exactly as it is: same rectangles, same source offsets, same source sizes.

In `layout_nine_parts`, each corner, edge and middle piece is registered through `add` with a part kind, a destination rect from `at(...)`, a source origin and a source size. The right-edge call and the bottom-edge call already put the size argument on its own continuation line, indented four spaces. Three other calls are long single lines: the bottom-right corner, the left edge, and the top edge. I think the cause is simply that they were written without running the formatter. The fix is to break those three the same way as their neighbours, keeping the size brace on a continuation line. I considered pulling the points into named locals or a small helper. That would change structure for what is only a formatting concern, so I'm not doing it.

No expressions change. The `at` arguments, offsets such as `p4.x - right` and `p1.y + top`, and the sizes using `middle_source.height` and `middle_source.width` stay identical, as does the order of the calls. Because of that, behaviour cannot change and no new test is needed. Any existing test that compares the nine rectangles and source regions for a given `dest` and four points should still pass. Running the formatter check over the file should confirm nothing else in it is over the limit.